When pictomat refuses an oversized or endless web page, the error only says "The web page could not be downloaded." It doesn't say which item failed or why. In a long run, the message should name the item and give the cause, such as the size limit.

Today the hostile-web test expects each refusal (the endless chunked page, the single endless chunk and the gzip bomb) to print exactly "pictomat: The web page could not be downloaded." The message never names the item it was working on or the reason, so a user with many items can't tell which one failed. Other commands are getting the same treatment: clipboard failures now append a parenthesised reason, and item failures put the path before the message. The web download should follow that form: prefix, the item's path under the work folder, a colon, the fixed sentence, then "(larger than 4194304 bytes)".

The exact path depends on the test's working folder, so I don't pin the whole string. I check that it starts with "pictomat: " plus work() and ends with the sentence and the byte limit, and I print err on failure so it's easy to diagnose. The RSS bounds, under 12 MiB of growth over the small page, stay as they are. The cap itself is still 4 MiB, and the reason text has to quote that same figure.